A slide-image rotator whose window is very tall gets a wrong top once band times window height leaves the range of int. This happens both when a band is shown directly and while it rolls. The top should stop at the end of int instead of wrapping or being undefined, so the source rect stays sensible.

Right now TSlideImageRotator::ShowImage computes mWindow[1] as int32_t(int64_t(band) * mWindow[3]). The 64-bit product is fine, but narrowing it to int32_t wraps once it passes INT32_MAX. With three images of height 2000000000, band 2 already overflows. Update does the same while rolling: int32_t(mRoll.mCurrent) converts a float that can run past the top of int, and that conversion is undefined. I'll route both through ClampToInt32, the shared helper the pocket-fitting and tag-object code also pick up. In ShowImage I compute the product in double so the helper gets the full value. A hand-written std::min in each place would only be local and would drift from the others.

The test should cover a tall window, vis_rect height 2000000000, in several cases. Band 1 stays in range and its top is exactly 2000000000. Band 2 shown directly clamps to INT32_MAX. Rolling from band 1 clamps to INT32_MAX, both mid-roll and after the roll finishes. Rolling back from band 2 wraps to band 0, and its top is 0. Each case should also check mCurrent against the expected band, and that the source rect's Y matches the expected top.